Outgoing and incoming frames are held in plain byte vectors, and that costs copies and clears on hot paths. When a socket takes only part of a frame, the unsent rest is copied into a single flat outbox buffer, so large frames are copied a second time. The read buffer is zero-filled every time it grows, even though recv() overwrites those bytes straight away. Frames should be handed through the writer, the connection and the coder in a byte buffer that can grow without clearing. Queued frames should be kept whole and sent without further copying.

Today MessageWriter builds every frame in a std::vector<std::uint8_t>. frameWriter() takes the thread-local spare, which is tlsSpareFrame, and reserves at least kMinFrameBuffer. recycle() keeps a sent frame's buffer when its capacity is at most kMaxSpareFrameBuffer and larger than the spare already held. finish() and refusal() return vectors too. Connection::writeFrame copies the unsent tail of a partly sent frame into outbox_ and then recycles the frame. The read loop grows a vector, and a vector clears any bytes it adds. I want one byte-buffer type in wire that grows without initializing. ByteWriter::take() would hand it over, and every signature that now carries a frame vector would use it: here, in the header, in Coder::archive, and in the test helpers. The tests call take() where they used to move out of bytes().

With frames as their own buffers, the outbox can become a queue of whole frames. outboxSent_ then means an offset into the front frame, and writeFrame sets it only when the queue was empty. flushOutboxLocked gathers up to 64 frames into an iovec array for one sendmsg() call. It then pops every frame that went out in full and advances the offset inside a frame that went out in part. A queued frame must not also be recycled, because it has been moved into the queue. So recycle happens only when nothing was queued. The shrink path in the read loop simply builds a fresh buffer of kInitialReadBuffer bytes.

Tests should pin down a few things. Several frames queued behind a partial send must arrive as one intact byte stream. A short sendmsg() that stops mid-frame, and one that stops exactly on a frame boundary, must both resume correctly. The bounds that recycle() applies must hold as before.